The German translation test checks only a few strings in the main window. The program is gaining a find bar, zoom commands and a second chart. The test should confirm that these also appear in German, so that missing or stale translations are caught before users see English in a German session.

MainWindowSpeaksGerman builds the main frame under a German locale. It compares a handful of texts against their German forms: the status bar's "Bereit" and the window title "Unbenannt[*] - Tabulon". It does not cover the new user-facing strings. These are the Find action (ID_EDIT_FIND), Zoom In (ID_VIEW_ZOOM_IN), the find bar's next button (FindNextButton) and the title of the distribution-of-age-at-death chart. That title lives in the LifeCharts context, so I check it by calling LifeCharts::tr directly rather than digging through the chart widget.

The find bar's button is a QToolButton, not an action, so the test needs the QToolButton header and findChild on that type. The expected texts include accelerators ("&Suchen...", "Ver&größern", "&Weiter"). The comparisons therefore pin the exact ampersand positions as well as the words. The accelerator-uniqueness test that follows will probably also need the new menu entries to keep distinct mnemonics, which is worth a look.